The library now exports favorites and notes calls (PutFavorite, GetFavorite, PutNote, SendNote, GetFavoriteNote and the rest), but the test's loader does not bind them. The end-to-end test cannot reach them through `q`, so the new collection paths go untested.

Near the top of this file, an X-macro list names every exported entry point the test drives: the send calls, Meta, Cancel, Empty, GetReal, GetNotice, SendFileTo, Search, Searching, Download and Preview. I read it as the single source for both the struct of function pointers next to `void* lib` and the symbol lookup that fills it. A name left off the list never becomes a member of `q`. The new `collections` scenario calls `q.PutFavorite`, `q.GetFavoriteOne`, `q.DownloadFavorite` and the note calls, so it would not compile, or would have nothing bound, until those names are listed.

Extending the list is the right fix, rather than loading the new calls by hand in the scenario. The list already carries the bindings, and each entry probably takes its pointer type from the header declaration. I add all twelve names, five for favorites, six for notes and GetFavoriteNote, grouped as the header groups them, and keep Download and Preview last. Every name must match an exported symbol exactly. If the loader treats a missing symbol as fatal, which I should confirm, a typo stops the whole run. The test should pin down that each new call resolves and behaves as the header describes.